Loading a world list opens a sub-stream window over each small record, and each window copies the record's cached bytes from the underlying stream before reading them. The copy is made for every record. Windows should read those bytes in place, with the same results.

Today the four-argument TSubFile constructor clamps the position into [start_, end_]. When the rest of the window is larger than zero and at most CacheSize, and HeldInput finds those bytes in the underlying stream's cache, HoldInput memcpy's them into the window's own cache. A list reads one small record after another, so each record pays for that copy. TStream gets an input_ pointer and ShareInput, so a window can point at the underlying bytes without copying them. HeldInput then returns input_ + offset, so nested windows still find the bytes. I am replacing this constructor's definition with one that takes a mode, and LoadData and LoadRecord pass TSubFile::ShareHeld. The copying path stays available.

The catch is that shared bytes must stay unchanged until the window's cache is next emptied or refilled. EmptyCache must reset input_ to cache_. A step back after a read past the end must still find the last bytes once the underlying stream has refilled its cache, so the window has to keep them as its own. Tests should compare a shared window with a copied one across reads, a step back, an over-read and a write, including windows as large as the cache and one beyond it, where nothing is shared. They should also check that a step back reads the right byte after the underlying stream has refilled.